The inductor results panel can show numbers that the current inputs never produced. When a recomputation cannot work out a result, the label keeps whatever the last successful run wrote. A frequency typed beyond the single-precision range leaves every result from the previous frequency on screen as if it still applied. The duty-ratio box and the dummy-load caption have the same fault: a failed dummy-load division leaves the old ohms. Any result that does not come from the current inputs should read "--" until a recomputation produces it again, so users never copy a stale figure.

Today `Ref_Pram` runs `refPram(state_)` and walks `outcome.labels`, writing a label only where the optional holds a value. A result the step could not produce therefore leaves its old caption untouched. `txt_U_2m_Change` and `txt_Uout_Change` write `formatPercent(state_.Dmax)` without asking whether Dmax came from this run. In `txt_Fosc_Change`, a frequency that is not ok is stored but returns early, so nothing on screen changes. `txt_Wave_Change` writes the dummy load only when `dummyLoad` succeeds. All four paths share one cause: the display is driven by "what got written last", not "what the current inputs gave".

I want the display to be derived, not accumulated. The outcome already carries `stored`, a record of which steps were computed and which were kept from earlier. I keep it as `latestSteps_`, along with a record of inputs changed since that recomputation, `changedSinceRecomputation_`. From these two, `resultsFromCurrentInputs` says which results are current. `showResults` then rewrites lab_Pram(0) to lab_Pram(4) every time from `state_` through `shownResultLabels`, with "--" for anything not current. Txt_Dmax goes through `shownDutyRatio` with the same answer. The existing optional labels could blank missing entries, but that cannot handle the out-of-range frequency, where no recomputation happens at all. Re-rendering from state can. In that branch I set the Fosc flag and call `showResults` before returning. Every other handler recomputes straight away, and `Ref_Pram` resets the changed set.

For lab_Pram(5), a failed division now shows "--Ω" through `shownDummyLoad`, which passes NaN into the existing formatter. This probably relies on that formatter rendering NaN as "--". The header comment and the test expectation both say "--Ω", but I should check the formatter. Dmax does not depend on frequency, so with an unusable frequency txt_Dmax should still read its old value (43%). Derived results need care too: at 0% ripple the turns are kept from before, so the gap built on them must read "--" as well, while the wire and strands stay valid.

The two existing tests that expected the old "480Ω" and "47Ω" to linger now expect "--Ω". A new test should walk through these steps in order. First the 0% ripple row ("∞ uH", "-- 匝", "-- mm", "0.42 mm", "29 股", "--Ω"). Then recovery to the designed row. Then a negative frequency, where wire and strands go "--". Then "100e40", where all five results go "--" but the dummy load and Dmax stay. Then backspacing to "100", which restores the designed row. Finally clearing the current, which gives "--Ω".